The preview view handles a file that changes while it is open in some paths but not others. Select All and scrolling to an offset pick up the new size without saying the file changed and without dropping row breaks that no longer hold, so rows can land in the wrong place. The view can also believe the text's end is on screen when rows of the last run are still below it. Every path that reads the size should treat a change the same way, and the end should count as shown only when the last row really is.

Right now Rebuild reads source_->Size(), passes it to CheckFile, and calls layout_.ForgetBreaks() when it differs from size_ before storing it. SelectAll and ScrollTo just assign size_ from the source. If the file grew or shrank, that assignment hides the change from CheckFile, so the user is never told. It also makes Rebuild's later comparison find no difference, so the stale breaks survive. I will move those five lines into one private helper that Rebuild, SelectAll and ScrollTo all call. The helper's declaration says what taking the size means, which is clearer than three hand copies that could drift apart again.

The end-of-text test has a separate fault. The row loop stops at kept rows or when y reaches bottom. When the last run fills the viewport to exactly bottom with kept rows still unplaced, the old test y <= bottom still sets endShown_. I will keep the loop index after the loop and require i == kept as well, so the end counts as shown only when the last kept row was placed.

Other work goes with this. The offered caret and anchor are reset to zero in SetSource so a new source does not inherit the old offer state, and OfferSelection stops being const. Tests should check three things. A file that grows before Select All selects up to the new size and reports the change. ScrollTo after a size change lays out fresh rows. A last run whose rows reach exactly the bottom with more kept rows below does not set endShown_.